The operator has no view of the serial/TCP link from the menus. They cannot compare the open document with what the device holds, cannot reconnect the link, and cannot see the traffic. Those three actions should be reachable from the File, Interface and Info menus, so problems can be diagnosed without guesswork.

Today the command header holds only the fixed menu table and the subsystem command list, and build_menu walks kMenu once, appending each item to its menu. There is no id for comparing with the device, for the traffic log, or for reconnecting. Appending alone cannot place the compare item before the exit item in the File menu. I am declaring three new ids, kCompare, kTrafficLog and kReconnect, at 40301 to 40303, plus a small table pairing each MenuItem with the command it must precede, where 0 means the end of the menu. I keep this apart from kMenu rather than editing that table, so the existing layout stays as it is.

The window then inserts these items before action(before). That returns null for 0, which gives plain append. Reconnect and the traffic log get a separator before them; compare does not. Other code still has to change: the settings dialog factory must handle kCompare, command_enabled must handle kReconnect, and run_command must handle the traffic log. A test should pin down that compare sits directly above exit, and that the other two items come last in their menus.